The text-file reader in the foundation layer reports read failures straight to the application's status line, so foundation code and its tests depend on the app. We want the reader to stop depending on app code. The app should still be able to see read failures, and when nothing has been set up to receive them they should go to the log instead.

Today, when `gf_readTextFileUtf8` throws while it decodes (for example on an unknown charset), it catches the exception and calls `gf_setStatus` with a "Read failed for '…': …" message. That pulls in app/status_line.h from foundation code. The header is moving under app/services along with run_flags and the rest, so this is the moment to cut the upward dependency. The log already has a similar split: `gf_logUnlessStopping` now takes a stop-check function through `gf_setLogStopCheck` instead of reading the app's run flags. I'll follow that pattern and add a settable report function pointer, stored in a `std::atomic` because reads can happen on worker threads. If no report function is set, the text goes to `gf_log`. The app will probably register a function that forwards to the status line, and that wiring still needs a look. A file that fails to open still returns false without any report, and I keep that.

The test needs a different shape. It can't check the status-line text anymore, so it installs a recording function. It checks that a missing file records nothing and that an unknown charset records exactly the expected message. Then it clears the report, triggers the failure again, and checks that the log contains the message while the recorded count stays at one.